The devices CSV export is moving from printable ASCII only to UTF-8 output. The export fuzzer still fails any byte outside printable ASCII, so it would reject correct exports. It should instead require that the export is valid UTF-8 and holds no control character (C0, DEL or C1) except the CRLF line ends. It should still check that importing the export gives every record back byte for byte.

The fuzz target builds an export from records of arbitrary bytes and then walks it one byte at a time. For each byte it calls fuzz::check and accepts only values from 0x20 to 0x7E, or a byte that is part of a "\r\n" line end. Once the export writes UTF-8 characters, every byte of a multibyte sequence is 0x80 or higher and would trip that check, even though the output is valid. The property has to be stated in characters, not bytes. I will decode with code_page::decode_utf8 at each position and advance by the length it returns. Failing to decode becomes its own check, "the export is UTF-8". The control test then runs on the code point: below 0x20, or from 0x7F to 0x9F. That keeps DEL and the C1 range out, which raw bytes could no longer express.

The line-end test stays as it was, except the lone '\n' case compares the code point, not the byte. It still looks back at the previous raw byte for '\r', and that is fine because both are single-byte characters. The loop needs length declared alongside i, and a new include for code_page. The matching host round-trip test gets the same treatment, so both spell out the same rule. The import round-trip half of the fuzzer stays untouched.